The game window's Game menu has no way to see statistics of past games. The run should keep a history of the games played in the game window, and the game menu should offer "Statistics..." to show that history. It must not slow the start of the application. The game under way must still be recorded when the application closes.

Today MainWindows owns the session, the coach, the welcome window and the game window. It wires only two requests: "Play!" starts a game, and "Different Player..." shows the welcome window again. Nothing keeps games once they end. I plan a RunHistory object made from the session, the game window and the coach, so it can follow the games the window plays. MainWindows owns it and exposes its history through history(). The game window only emits statisticsRequested, since it does not hold the history. MainWindows answers that signal with showStatistics(), which runs a StatisticsWindow modally over the game window, made for one showing like the Highest Score window.

Opening the history at construction could delay the first window. So I defer openAtStart() with afterFirstPaint on the welcome window, and let history() open it on first call if the start has not done so yet. That covers a "Statistics..." click made very early. Destruction order matters. The history must go first, while the game window still exists, so it can write the game under way. The destructor therefore resets m_history before the windows, and its comment says why. A test should check that the statistics request opens the window, that history() works before the first paint, and that closing records an unfinished game.